A perform handed to the run loop from its own thread currently writes to the loop's wake-up descriptor, even though the loop is already awake. That costs a write, a read and an extra poll each time. Under GLib it also wakes GLib again for nothing. Same-thread performs should run before the loop next waits, with no wake-up.

Today RunLoop::perform probably queues the work and always signals the wake-up descriptor, the first entry of waitDescriptors(), whatever thread it is called from. A signal only matters when the loop might be blocked in poll, and that can only happen when the caller is another thread. On the loop's own thread the loop either is mid-turn or will check its queue before sleeping. So I want perform to skip the write when the caller is on the loop's thread. The loop must still drain its queue before it blocks, or those performs could sit there until some unrelated wake. Cross-thread performs must keep signalling.

The GLib integration gains from this too. The nested-loop test expects performs queued inside a turn to wait for the outer turn, and expects the inner GLib loop not to spin. My new test pins down the behaviour: on RunLoop::current(), perform, then a zero-timeout poll on the wake descriptor reports nothing ready, and runUntil still runs the closure.